Several sources no longer match the project's formatting style. A header comment in the TCP server header runs past the column limit. The parameter continuation and the trailing comments on the private members of TTcpServerConnection are out of line. The comments after the guarded counters in TTcpServer are not aligned either. Other files have the same kind of drift. This makes the formatter check fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files come out clean under the project formatter, with no change in behaviour.

The header for the TCP server has drifted from what the formatter produces. The opening comment ends one line with "Accepted sockets send keepalive probes." and runs over the column limit. In TTcpServerConnection, the second line of the private constructor's parameters is not indented to the opening parenthesis. The declaration of Socket() carries a long trailing comment, "raises EConnectionClosed when closed", that pushes it past the limit. The comments after Close() and FinishOutput() are padded to an old column. In TTcpServer, the trailing comments on FTurn, FOpen, FEvicting and FIdle do not line up with the one on FLeading. Hand edits probably caused all of this.

I want to apply the formatter's output, not restyle by hand. Rewording comments, or moving the Socket() comment onto its own line, would be tidier, but the formatter would then own less of the file and reviewers would have to read the wording. So the comment words and the declarations stay exactly as they are. I only reflow the long comment line, realign the constructor continuation, and let Socket() break before const, as the formatter does. The trailing comments then pack to one space or align across consecutive members. The same pass also touches the .cpp files for the server, the main queue, the socket platform layers, the timer and the test helpers. There it reflows long conditions and calls and expands one-line function bodies, so I do those together.

There is one edge I watch for. The KIV_GUARDED_BY and KIV_REQUIRES annotations and the default initialisers must survive the reflow untouched. The break before const on Socket() must leave it a const member function. The broken condition in NextConnection must keep the same parentheses, so FStopping still short-circuits the cap check that calls EvictLocked.

No behaviour changes, so there is no new test to write. What should pin this down is the formatter check itself, which should report no differences. The existing build, with its thread-safety analysis, should still compile cleanly. The existing server and socket tests should pass unchanged.